Reading the statics of every block during a walk over the section is costly. Each block's records are copied into a buffer through an out-of-line call, even though the bytes already lie in the reader's window. We want per-block statics access cheap enough for full walks, and the same FormatError messages kept.

Today staticRecordsLength is an out-of-line function that returns 0 when Start is NoStatics. Otherwise it checks that Length is a whole number of records and at most MaxStaticBlockBytes, and throws a FormatError on failure: the length check's message, or one naming the block. readStaticRecords then resizes a vector and copies Length bytes out of the ReadAheadReader. Walks call both for every block, so each block pays for a call and a copy. My plan is to make the length check inline in the header. The fast path becomes a compare and a return, and both failures fall into one [[noreturn]] out-of-line function, rejectStaticRecordsLength. It throws StaticLengthMessage when the length is not a whole number of records, and otherwise throws the "holds N records; a block holds at most 2048" message. Keeping the throwing out of line keeps the string building out of the hot path.

In place of the copy, a staticRecords helper returns a span from the reader's new view. That span stays valid only until the reader is used again, and callers have to respect that. The diff side's StaticsOutcomes also stops keeping lengths and reads them from the modified index. Tests should pin that both error messages are unchanged, that NoStatics gives an empty span, and that a length of exactly 2048 records is accepted.